When an output file or folder is a symlink with an absolute target pointing back into the run directory, such as a %sharedDir path, its value comes out empty and the gateway warns that it leads outside the run directory. That is wrong: the data is inside. Such links, and chains of them, should be followed whether the target uses the run directory's path as given or its canonical path. Links that really lead outside must still be refused. When a run forbids links, the error should say that, rather than claim the path leads outside.

`RunDirFs::open` promises to follow links that stay inside the run directory and to fail with EXDEV when a path leads outside. In practice an absolute target is probably refused even when it names a place inside, since the beneath-only resolution likely treats any absolute link as escaping. The fallback `open_without_links` refuses every link with EXDEV, so a run that forbids links gets the same "leads outside" warning from `spool_file` and `zip_folder`. I plan to add a private `resolve` that walks `rel` one component at a time from directory fds held open beneath the run directory. It reads each link with `readlinkat`. A relative target continues from the link's directory. An absolute target is accepted only when the new `beneath` helper maps it onto one of `roots_`, and it then continues from the run directory. ".." drops the last held directory and never climbs above the root.

I prefer this to canonicalising a path and then opening it, because the answer then depends on each link at the moment it is read, not on a check the command could race with a rename. The constructor fills `roots_` with the normalised absolute path, plus the canonical path when it differs. `beneath` needs care with the root "/" and with prefix matches like "/run2" against "/run", which is why the next character must be '/'. Link chains stop at `kMaxLinkHops` (40) with ELOOP. `open_without_links` now reports ELOOP too, and the header comment needs updating to match. Tests should cover absolute links through the given path and through the canonical path, relative links, chains, links leading outside (EXDEV), loops (ELOOP), `no_symlinks` (ELOOP), and ".." at the top.